In the fault test where the printer closes the connection mid-job, the printer now closes gracefully: after its FIN it keeps reading and dropping whatever still arrives. Its TCP therefore acknowledges more than it had when it sent the FIN. Checking the programs' reported counts against the acknowledgment at the FIN is wrong. The check should accept any count between that figure and the printer's final total.

Right now the fixture builds `Expected` from the printer's acknowledgment record: `acknowledged` is `ack->acknowledged` and `faultAt` is `ack->at`. It then checks the failed program and the session line against that, and the filed job against `ack->read`. For the "closed" case that number is only what the printer's TCP had taken by the time it sent its FIN. Because the printer goes on reading and dropping until vlmhost closes too, a count the programs are told can legitimately land anywhere up to the printer's final total. So the current expectation would flag correct reports as wrong.

For `printerSays_ == "closed"` I want to wait, with a 30-second limit, for the printer's "after the close" line for this tag. If it never comes, vlmhost never closed its side, and I fail with the printer output. I then read the final count with the new `FindPrinterTotal` helper, which parses "A acknowledged in all". I set `expected.acknowledged` to that total and `expected.mayBeLost` to the gap from the FIN figure, so the window runs from one to the other. I also record the FIN-time figure with `Figure` for the report. The earlier assertions, that `ack->read` equals `kAfter` and that the acknowledgment is under `kJob`, still use the FIN-time record. `ExpectFiled` keeps using `ack->read`.